Saving a project rebuilds every patch and tone record area and compares it with the bytes on disk to find out which records changed. It does this even when nothing has been edited since loading, so saves of large projects do far more work than they need to. Save should be able to tell that a record is unchanged since it was read without packing it again or rereading its file. Any edit to any parameter of any block must still count as a change, so no real edit can be skipped on save.

Today `ReadSvdFile` reads a file's prefix, decodes the record from `prefix.data() + layout.areaOffset` through the manager, and then throws the prefix away. If the read fails, the record is reset to a default `Record()`. Nothing from the file outlives the read. So the save planner's `KindState` holds a packed area for every patch and tone and a `changed` flag meaning "the packed area differs from the file's". Deciding that a record is unchanged therefore always costs a pack plus the file's own bytes.

To skip that work, a load has to keep two things per record: the file's record area as it was read, and a cheap fingerprint of the record that save can compare against. The fingerprint is the data packing actually writes. For a patch that is the `Params()` of `Slot(0)` and `Slot(1)`, each `kPatchToneParameterCount` long. For a tone it is the `Params()` of every oscillator up to `CTone::kOscCount`, each `kOscParameterCount` long. Concatenating those blocks gives a byte vector that save can compare against the live record directly.

I could keep the area and repack it at save, but that is the cost I want to avoid. I could also add dirty flags, but then every editing path would have to remember to set them. Comparing parameters holds only if packing depends on nothing else, and I don't want to assume that. So `ParametersKeeping` packs the record into a copy of the kept area and gives back the parameters only when the copy comes out identical. The document loader can assert this right after each read, so a field the codec does not carry round trip shows up instead of silently hiding edits. One shared `ForEachBlock` walks the blocks for both `PackedParameters` and `HasPackedParameters`, so the two cannot disagree about order or counts.

Edge cases need care. If a block's size is not exactly its count, `PackedParameters` returns empty. `HasPackedParameters` refuses an empty vector, so an unusable fingerprint never means "unchanged". Matching has to bounds-check before each `std::equal`, and it has to require that the whole fingerprint is used up at the end, so a fingerprint with bytes left over after the last block does not match. The area is assigned only after a successful decode. A null `area` pointer has to stay valid, and I'll give the header declarations a `nullptr` default so existing callers keep compiling.

Other parts need to change too. The header gains the three functions and the new read signatures. The document's `LoadRecords` has to pass the slot index to its reader, so a reader can store each kept area in that slot. `LoadAll` has to forget any known areas before it places new files. `CSavePlanner` has to take the known files and use them to skip packing. I still need to check the rest of the planner to see how it falls back when a record has no known area.

The test should read a patch file and a tone file and check that the returned area equals the image bytes from `areaOffset` to `areaOffset + areaBytes`. It should check that `ParametersKeeping` equals `PackedParameters`, that the fingerprint matches, and that an empty fingerprint does not. It should then apply three mutations one at a time, restoring the record between them: flip the first byte of the first block, flip the last byte of the last block, and append a byte to the last block. After each one, matching must fail and `ParametersKeeping` must come back empty.